Adding device instances to a circuit after it has already been set up once, then setting it up again, can crash or corrupt memory. Each bound instance is remembered by its address. When the instance list grows and moves its storage, those remembered addresses go stale. The next setup, and later loading, topology, AC, noise and distortion passes, then reach instances through dangling references. Re-setup after incremental edits should work no matter how many instances are added, and every per-record pass should always reach the right, live instance.

The device-type container keeps two parallel arrays. `hot` holds the packed per-instance records the solver touches. `bindings` holds, for each record, the instance that owns it and the matrix places of its cells. On setup, when new unbound instances appear, `hot` is reserved to its new size, and every existing binding's owner is re-pointed at its record through `bindings[k].owner->hot = &hot[k]`. The loop then walks `instances` and binds the new ones by pushing `{ &instance, record.cells }`. Later passes all dereference `*bindings[k].owner`: attach, topology, acload, noise and distortion. So does the `unmodelled` diagnostic.

The flaw is that `owner` is a raw `Instance*` into `instances`. If instances are added between setups and the container reallocates, every pointer stored by an earlier setup is stale. Right after reserving `hot`, the next setup writes through those pointers to fix up `hot`, so the fault hits a re-setup right away. The comment about records not moving shows the same concern was handled for `hot` but not for the owning instances.

I could reserve `instances` ahead of time or switch it to a container with stable addresses. But the first needs a bound we don't have, and the second changes storage that other code probably relies on. Storing the instance's position is the smaller fix. `Binding::owner` becomes a `uint32_t` index. A pair of private `owner(k)` accessors, const and non-const, return `instances[bindings[k].owner]`, and every dereference goes through them. The bind loop has to change from range-for to an index loop so the position `at` is available to store. The `requires` check on `Device::attach` then tests `owner(k)`, which yields the same `Instance&` as before.

An index is only stable if instances are never erased or reordered. The loop's `deleted` flag suggests removal is done by marking rather than erasing, but I still need to check every place that mutates `instances` to confirm nothing compacts it. The cast to `uint32_t` caps the count. That is far above any realistic circuit, but it is worth noting. The `owner(0)` calls in the unmodelled paths run only when `hot` is non-empty. Since every record is pushed with a matching binding, `bindings[0]` exists there too. One bind-failure path pops the new record from `hot` and returns before any binding is pushed, so the two arrays stay in step.

A test should set up a circuit with a few instances of one type, then add enough further instances to force `instances` to reallocate, and set up again. Under a sanitizer this must run clean. The re-pointed `hot` fields of the old instances should point at their records, and topology, load and AC results should match a circuit built with all instances at once. A variant that marks one instance deleted before adding more would confirm the indices still line up.